The tests for the instruction and about windows pin layout details such as window titles, font size, scroll-bar policies and a size in twips. Any cosmetic adjustment breaks them even though the behaviour is unchanged. The check that a shop's own manual in the start-up directory takes over is tucked into the directory-order test, and nothing checks that the manual is re-read when that file changes between two openings. I want these tests to cover behaviour only: the manual's sections and facts, a fresh reading at every opening (including a replaced shop manual), and the about window's name, version and missing picture.

The instruction-window test builds a window and compares its title with "Instruction". It also checks that the text box is editable, that its font is 12 points, and that both scroll bars are always on. Only after that does it check that the text equals the built-in manual, that typed keys change it, and that a second window shows the original again. The about-window test compares its title with a single space and its size with twips(7455) by twips(5670). It requires a non-empty description, and it closes the window and checks that it is hidden. None of this describes what the operator relies on. It only describes how the windows look today, which is why these tests break for the wrong reasons.

The real promise of the instruction window is that it reads the manual afresh each time it opens. Edits typed into one opening do not carry over. A shop that drops its own ferobrixlan-manual.txt into the start-up directory sees that file, and sees the new version if it is rewritten. Today that last part is checked in theStartupDirectoryComesBeforeTheSharedDirectories, and only for one write. A window that cached the first file it found would still pass. So I am moving that check into the instruction-window test and writing two different notes texts in turn. Each time I open a new InstructionWindow and compare its text with exactly what was written. That pins down the re-reading itself, not only which directory wins. The directory-order test keeps its brix1.bmp check, which is its real subject.

I am also renaming the test to instructionWindowReadsTheManualAfreshAtEachOpening. The built-in text is fetched once up front with manualText and checked to be non-empty. This also takes over the emptiness check that sits in the manual-contents test now. The window's text is compared with that value before and after the operator's typing. I use temporaries such as InstructionWindow(m_app).textBox() for the later openings. They live until the end of the full expression, so reading the text from them is sound. One ordering question still needs a look: the first comparison assumes that no shop manual is left over from another test. That holds only if m_dir is a fresh temporary directory for each test, which is probably the case but should be confirmed in init and cleanup.

In the manual-contents test, the heading loop can assign indexOf straight to at and fail at once if it is negative. That keeps the in-order requirement, because each search starts where the last heading was found. The braces around the single-statement fact loop can go. The checks for "http" and "www" stay.

For the about window I am renaming the test to aboutWindowNamesTheProgramAndItsVersion. It keeps only the name label, the "Version " label built from FEROBRIXLAN_TEST_VERSION, the null pixmap when no pictures exist, and that the window is exposed when shown. With the title, size and scroll-bar checks gone, the QScrollBar include and Look.h (probably only needed for twips) are no longer used and can be dropped.

The same pruning is under way in the neighbouring dialog and editor tests, which lose their layout and label assertions in favour of behaviour. This file should follow the same line so the suite stays consistent.